The options dialog has no way for a player to turn on reduced motion, so anyone who finds the machine's animation uncomfortable cannot opt out of it. Add a per-player reduced-motion setting to the options dialog. It should show the player's current preference and save any change to that player's own settings.

The ZarnOptions dialog already holds per-player controls as member pointers: the speed, win counter, sounds and payout radio arrays. showprefs fills them from the stored settings while filling_ is set, which keeps the click handlers from writing back during the fill. I want a reduced-motion toggle alongside them. It is a single on/off choice, so a QCheckBox fits better than another radio group. I keep its pointer as the reducedmotion member next to soundsbtn, initialised to nullptr, and forward-declare QCheckBox in the header with the other Qt classes.

The preference belongs to the player's record, host_.playertext().reducedmotion. It is not a machine option. The checkbox goes in Framemain under the payout and is built through the shared motionoption helper. Its callback must skip writes while filling_ is true, the same way the other controls do, and showprefs sets its checked state before clearing filling_. A test should confirm that the box reflects the stored value when the dialog opens, and that toggling it changes only the current player's flag.